Today the view is only ever scaled by whole factors. In a window that does not match a factor, and in fullscreen, this leaves wide bars around a small picture. Fullscreen should fill the screen at the view's shape. A windowed player should be able to choose between the sharpest whole-factor view and a view that fills the window, using F10 and a --fit option. The choice should be kept separately for the window and for fullscreen, and F10 should work during replay and be listed in the help.

Right now the shell draws the 800 x 600 frame into the frame_ target texture with nearest scaling and copies it into the window at whole factors only. A 1000 x 700 window therefore gets the view at 800 x 600 with bars on every side, and fullscreen is no better. To fill a window at a non-whole size, I need a second way of placing the view, which gives me a scaling mode with whole and fit. I keep one setting for the window and one for fullscreen, because players usually want fullscreen filled but may want the window crisp. The constructor turns windowed scaling to fit when options_.fit is set.

Stretching the 800 x 600 frame straight to a non-whole size with nearest sampling would give uneven pixels, and linear sampling would blur them. So I first enlarge the frame by a whole factor into a sharp_ texture and then let that be scaled down to the place. That factor can run into the renderer's texture limit. While open() has the renderer info I record max_texture_width and max_texture_height, and I treat 0 as no limit. sharp_ has to be destroyed in the destructor next to frame_.

F10 becomes a front-end key, so replayLetsThrough must pass it through along with F1, F3, F11 and F12. The help table needs its row. Tests should pin the fitted place in a 1000 x 700 window (33, 0, 933, 700) and the full 1024 x 768 dummy screen in fullscreen. They should check that each mode is remembered across F11 and that clicks still map to the right view pixel at a fitted size.